The status bar, dialogs and context menus always show the built-in English text, even when a translation catalogue for the user's language is loaded. Status messages (input active, modified scenario, rows left out on save, port opening and programming progress), error and warning boxes, and the row/scene context menu should appear in the user's language. The status bar should keep working correctly when translated: fields must be wide enough for the translated state and hold/late text, and translated input and modified messages must still be recognised and cleared when they go stale.

Right now every user-facing constant in this status bar code reaches wxWidgets untranslated. SetStatusFieldWidths measures STATE_MODIFIED, STATE_RUNNING and the MSG_RUN_LATE format with WidestText. InputActiveMessage builds its text from MSG_INPUT_ACTIVE or MSG_INPUT_NO_SCENE, and SavedMessage appends MSG_ROW_LEFT_OUT or MSG_ROWS_LEFT_OUT. IsInputMessage and IsModifiedMessage decide whether the current status text is one of ours by comparing it with those same raw constants. Nothing passes through the translation lookup, so a loaded catalogue has no effect here.

The plain fix is to route each constant through _() where it is used, the same way across the frame code: ShowError and ShowWarnings, the link view's port and programming messages, and the row/scene context menu. The important point in this file is consistency. Once CommitFadeHold and RowCommand set _(MSG_MODIFIED_SCENARIO) as the status, IsModifiedMessage must compare against the translated string too, or ClearStaleMessage will never recognise it and stale text will stay. IsInputMessage is the same case: it rebuilds _(MSG_INPUT_ACTIVE) for each input from 1 to INPUT_COUNT and checks the prefix with _(MSG_INPUT_NO_SCENE_SEPARATOR). That only works if the translator keeps the no-scene message beginning with the translated active message followed by the translated separator, so the catalogue notes probably need to say so. Translating only the producers and not these predicates would be worse than the current state.

The width computation has to measure what is actually displayed. Translated state and late text can be longer than the English, so WidestText gets the translated strings, and its minimum widths still apply. The format strings keep their %d placeholders, and the translations must keep them too, because wxString::Format is handed the same arguments. I leave CAPTION_LUMIVANE alone, since it is the product name. SavedMessage keeps the caller's `saved` text unchanged, so whether that is translated depends on the callers, and they still need checking. LinkText takes const char* parameters but now receives _() results in the link view, so its signature probably needs to accept wxString.

A test should load a catalogue, or stub the lookup, and pin down a few things: status text produced by CommitFadeHold is recognised by IsModifiedMessage; InputActiveMessage output, including the no-scene form, is recognised by IsInputMessage for every input; the rows-left-out suffix uses the singular form for exactly one row. With no catalogue loaded, behaviour should match today's English text.